The component test fixture and the printer test fixture each have their own identical code that splits the emulator's captured request frames into per-request data and command bytes. Having the frame layout in two places invites drift, so both fixtures should share one parser.

Right now ComponentFixture::RequestData walks emulator.Requests() and keeps frame.substr(4, frame.size() - 10) for every frame of at least 10 bytes, following the layout 0x01 LEN SEQ CMD data 0x05 BCC(4) 0x03. RequestCommands keeps frame[3] for every frame of at least 4 bytes. PrinterFixture has the same two bodies word for word. If the framing changes, or someone fixes a bound in one place, the two fixtures will quietly start reading requests differently.

I'll move both loops into free helpers that take the emulator, put them in a small shared header, and turn each fixture's member into a one-line forward. I'm keeping the members because the tests already call them. The helpers need to keep the exact size thresholds and offsets, so frames that are too short are still skipped the same way. The existing tests that check request data and commands should keep passing unchanged, and that is enough to confirm the refactor changed nothing.